When a grid is made and given combo-box styles before it has a window of its own, the combo box never appears. After the grid is attached and the user moves to that cell, no drop-down list shows. A grid set up early should behave the same as one set up after attaching.

Today CGXComboBoxWnd::Create returns FALSE at once when the grid window has no HWND, and it keeps neither the style nor the ID. Nothing tries again later, so a control whose creation was asked for too early stays windowless for good. Init then sees no m_hWnd and returns early. Text lookup such as GetControlText works from the style alone and still gives "y", but nothing visible ever appears in the cell.

My fix is to have Create remember the adjusted style (WS_CHILD set, WS_VISIBLE cleared) and the ID, and to report success when the grid has no window yet. A helper then makes the window on demand, and Init calls it, so the window is made on the first bind after the grid gains one. The helper does nothing once m_hWnd exists, and it fails if Create was never called (a zero ID) or if there is still no grid HWND, so Init's guard still holds. Making the combo box lazily per control is simpler than having the grid replay creations when it attaches. The test builds a grid before Attach, checks the text, attaches, sets the current cell and pumps messages, then expects a visible ComboBox child showing "y".